The hourly activity chart and the daily bar chart each draw their own horizontal value grid, vertical category lines with labels underneath, and the faint hover rule, in near-identical code. The two copies have already drifted: the hourly chart keeps its first axis label inside the widget, while the daily chart lets a label near the left edge spill past it and get clipped. I want both charts to share one definition of how grid lines, axis labels and the hover rule look and sit, so they stay visually consistent and future fixes land in both at once.

Right now `HourlyActivityChart::paintEvent` resolves the hairline and muted colours itself and sets the caption2 font. For each value tick it draws a horizontal line across the plot and a left-aligned label just right of the plot, formatted with `formatCompactCount`. For each axis hour it draws a vertical line and a centred 60-wide label below the plot, with the left edge clamped at zero. When an hour is hovered it draws a 1px rule in WindowText at 0.18 alpha. `DailyBarChart::paintAxes` and its hover branch repeat the same drawing almost line for line, but its date labels start at x - 30 without the clamp. That missing clamp is the drift I want to end.

The painting helpers already live in the `ChartPainting` namespace next to `caption2Font` and `paintReadout`, so that is where the shared pieces belong. I'll add three: a value grid that takes the axis, the plot, the label width and a callable turning a tick into text, because the hourly chart formats compact counts and the daily chart calls `ChartValues::axisLabel` with its format and locale; a single category mark at a given x with its label, always clamped on the left; and the hover rule. I'm not making one "paint all axes" call, because the two charts choose their category positions differently, hours from `HourlyActivityModel::axisHours` and evenly spaced days from the day scale, so a per-mark helper fits better. The header needs `ValueAxis.h` and `<functional>`.

There are a few edge cases. Each category mark now sets its own font and pens, which costs a little but means no caller depends on state left behind by an earlier helper. The shared mark uses a fixed 16 for label height where the charts used their own `axisLabelHeight`. I still need to check that both constants are 16, or the label boxes shift. In the daily chart, the early return when `dayCount <= 0` can go, since the loop's `i < scale.dayCount` condition already keeps it from running. The new clamp changes daily output only for a label whose centre sits within 30 of the left edge.

A test should render both charts into an image and pin that the leftmost category label's rectangle starts at zero or more. It should also check that the grid, label colours and hover rule look the same as before.